A battery.class webhook can be lost for good. A report is stored, and its health class change is about to be written to the webhook outbox. If the server crashes between the store's commit and the outbox's, the next start knows nothing about the change and never tells any receiver. Receivers that track battery health classes then stay wrong until the class changes again. After a restart, the server should find such missed class changes and post them, with no duplicate events.

Today reportsStored posts battery.class only when a replaced record exists and its class differs from the new report's. The outbox remembers which due/now/site states each receiver was told, but it keeps nothing about classes. So a crash after the store commits, and before the outbox's synced add, loses the event. On restart the store's record already carries the new class, and no later comparison will ever see a difference.

My plan is for the outbox to keep each battery's class as battery.class last told it. Every Batch carries ClassOf entries beside its events, so they go into the same synced transaction. A battery's first report records its class without posting, so a later restart can compare against it. On the first recheck, I walk the fleet in slices with m_classNext, like the sweep does with m_sweepNext, and ask the writer for the batteries whose current class differs from the stored one. Each answer arrives through untoldClasses, and for each one postClass builds the event with the stored class as previousClass.

I pull postClass out so the live path and the recovery path produce the same document. The recovery runs only once, which m_classesLookedAt guards, and only when there is no problem, receivers want Class, and m_recoversClasses is set. I add that setter because with a shared store the fleet holds other servers' reports, and those servers already tell their own changes. Recovering here would post them twice.

Tests should pin down three things. A crash-like gap, where the store is updated but the outbox is not, yields exactly one battery.class event on restart with the right previousClass. A never-seen battery raises nothing. With recovery off, nothing is posted.